In LinkSession, the memory of how far the last cycle looked ahead for a beat is kept in two separate members: a flag and a beat value. These can drift apart, and a stale beat could be read. Hold it as a single value that is either present or absent, with no change in behaviour.

Right now alignCycle records the look-ahead in two members, m_bLookedAhead and m_lookedToBeat. Three early returns clear the flag: when there is no active Impl or the session is suspended, when the session tempo differs from transport.bpm() by more than TEMPO_TOLERANCE, and when a pending jump is taken. The value keeps its old contents. The only reader checks the flag and then compares m_lookedToBeat against lookFrom and lookFrom - kMaxLeapBeats. Keeping the pair in step depends on every path touching both. A std::optional<double> makes "no look-ahead" part of the value itself, so a reset can never leave a stale beat that looks valid.

Each place that clears the flag becomes reset(), and the reader tests the optional and dereferences it. The assignment from + 2.0 * cycleBeats now marks it as present on its own. The header needs <optional>, and the comment should say that the value is absent after a jump or after a cycle that did not look ahead. A test should check that after a suspended cycle, a tempo mismatch, or a jump, the next cycle uses from + cycleBeats as lookFrom rather than the old beat. It should also check that the in-window carry-over still makes a beat that was looked past land now.